Every test and benchmark that drives entry rules builds the same bundle by hand. It opens an MLTable on a list file and declares Settings, RuleLists, two LineLists for log and errors, and then an EntryRules tied to all of them. The copies are long, easy to get out of order, and can drift from how the program itself holds a list. I want the test code to get that bundle the same way the program does, with less wiring per test.

Right now this folder-check test opens an MLTable by path and creates a Settings, a RuleLists and two LineLists on the stack. It constructs EntryRules from references to all five. It then hands settings, lists and rules to FolderCheck and reads the bounce and entry lines from log. The entry-rule tests, the benchmark Store and the mail Rig repeat the same five members plus rules. That wiring belongs to the list, not to any one test. Since EntryRules holds references, declaration order also matters: rules must come after the objects it binds to, which is a quiet trap in every copy.

I'll use ListWorkspace for this. It is built from a QStringList, so an empty one here, and openList(path) opens the table. It exposes settings, lists, log, errors and rules as members and the table through table(). In this test a Settings reference into the workspace keeps the FailedMail and ScanAllEmailLines lines unchanged. examine and FolderCheck take work.lists and work.rules, and the log loop reads work.log. The LineList, RuleList, Settings, EntryRules and MLTable includes give way to the single ListWorkspace include, though MLTable::defaultFileName() is still used, so the workspace header probably brings it in. That needs a check.

Elsewhere, Rig and Store inherit from the workspace, and their code that called table.append or walked table switches to table(). Rig's comment says its log starts empty, so ListWorkspace(QStringList()) probably seeds the log from that argument. The test should still see no prompts and the same bounce and entry lines in visit order as before.